Several source files do not match the layout the project's formatter produces. Namespace-closing comments use one space before the `//` while other trailing comments use three, long calls and ternaries are wrapped in different styles, and short `case` labels are split across lines. Every time someone runs the formatter, these unrelated whitespace edits show up in their work. The sources should be brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In `frmInventario::CreaFileNonContati` and `EsportaConteggio`, the call to the local `esporta` helper keeps its arguments on the `=` line and aligns the continuations under the opening parenthesis. The lambdas are indented far to the right. The anonymous namespace closes with `} // namespace`, with a single space, yet elsewhere trailing comments such as `else   // a count that follows rows deleted by hand` use three. The formatter's settings probably call for three spaces before trailing comments, a break after `=` when the right-hand side does not fit, and packing arguments up to the column limit. I will apply that output rather than fix lines by hand, because hand edits would drift again. The same treatment goes to the other files that share these patterns: the Excel writer, the configuration form, the bench screen helper and the ODBC setup code. That covers their namespace comments, the `Foglio` and `Cartella` initialiser lists, the ternaries, and the `switch` on `FileCommit::Rename`, whose short cases collapse onto single lines.

Nothing semantic should move. In `EsportaConteggio` the lambda body is short enough to sit inline. In `CreaFileNonContati` the lambda that assigns to the captured `totale` is too long to sit inline, so it stays a block. Both capture lists, `[&]` and `[]`, remain as they are. There is no new behaviour to test. The existing tests should keep passing untouched, and the real check is that running the formatter over the tree afterwards leaves every file unchanged.